The record command writes each sample's stereo pair, disparity, masks and calibration, but nothing about motion. We need optical-flow and scene-flow ground truth as well. For each sample except the list's last pose, it should hold the motion of each view to the next pose of the list: flow0.flo and flow1.flo (Middlebury .flo) and disp0change.pfm and disp1change.pfm, with unknown pixels marked. Re-recording over an existing folder must not leave stale motion files behind. The help should document these files and say that evaluation scores a flow result (flow0NAME.flo) by end-point error.

Today recordPoses walks the poses the shard holds. For each one it moves the rig, captures a StereoCapture inline, copies its cameras into *last, and hands the capture by value to a SampleJob. The job checks it with sampleFault, writes it through writeSample into a hidden partial folder, drops the capture's memory, and then placeSample gives the folder its name. Every sample sees only its own pose, so nothing can describe how the scene moves to the next pose. Motion truth needs the depth and cameras of both eyes at two poses, this one and the next. The motion truth computation itself now handles the pose's pitch and roll, so pitched lists should come out right too.

My plan is to capture the next pose alongside each sample and write the motion in the job, in a new writeMotion. For each eye, it runs motionTruth on this eye's depth and both cameras now and at the next pose. It then writes flow<eye>.flo with writeFlo and disp<eye>change.pfm with writePfm at the eye's depth size. I'm moving the move-and-capture code out of the loop into captureAt, so the loop can call it for index and index+1. Each call keeps the same error texts, including the empty-frame message.

Capturing twice per pose would double the drawing, so I keep the next capture as "ahead" with its index. When the shard also holds index+1, the next iteration takes that capture as its own pair and does not draw it again. Because one capture serves as one job's next and the following job's pair, the job holds both through shared_ptr<const StereoCapture> and not by value. work() resets both pointers once it is done, which keeps the old behaviour of not holding memory while waiting its turn. A copy would also work, but it would hold two full captures per job for no gain. When the shard skips index+1, that pose is still captured for the motion, and aheadIndex will not match the next held index, so the cached capture is simply dropped.

There are some edge cases. The last pose gets a null next, so the job writes no motion files. If capturing the next pose fails, the loop breaks before the current sample is submitted, which keeps the rule that a stopped recording leaves every sample before the failed one and none after it. The next capture also needs true ground truth, so work() runs sampleFault on it too and prefixes the message with "at the next pose". Overwriting is the subtle part. sampleFiles now lists the four motion names, so an overwrite replaces them. But if a folder that once held motion is now the list's last pose, the new partial lacks those files. Renaming a missing file would fail, and keeping the old ones would leave flow toward a pose the list may no longer have. So placeSample removes a listed name from the target folder when the partial lacks it, and renames it otherwise.

The record help has to describe the new files, including the above-1e9 unknown marker in .flo, +inf in the change maps, and the last pose having neither. The evaluate help mentions scoring flow0NAME.flo against flow0.flo by EPE over known and non-occluded pixels. The evaluate code that does this scoring still needs a look to be sure it matches that wording.

Tests should pin down several things. Every sample except the last should have all four motion files, and the last should have none. Re-recording a shorter list over a longer one should remove the motion files from the new last sample while keeping unrelated result files. With a shard holding consecutive indices, the bench should draw each pose once. With a sparse shard, each sample should still get motion toward index+1. A failed next capture or a faulty next pair should stop the recording without writing that sample.